The language tests wipe every registered language module when they finish, including the ones the library's own units registered at startup. Any test that runs afterward in the same binary sees a resource manager that is missing those modules and can fail. Each test should leave the registered modules as it found them.

Right now SetUp in ppLanguageTest saves only the search path. TearDown removes every module in M.Modules(), resets the language to lgDefault, and restores the path. The trouble is that the list TearDown walks is not limited to modules the test added. It also holds modules that library units registered before any test ran, the producer's modules. So once these tests finish, later tests in the process run against a resource manager with fewer modules. Whether a test passes then depends on test order. The other test, which now also checks that TppTextSearchSettings is found by GetClass, probably depends on that global state too.

I could make TearDown remove only the modules each test added. But then the pre-registered modules would still be present during these tests and would skew their results, for example ProgramTableWithoutModules. So instead I keep the pre-registered names in a new FSavedModules member and remove them in SetUp, which gives each test a clean slate. TearDown then clears whatever the test added, resets the language and path, and adds the saved names back with AddModule. The restore has to come after the clearing loop so the restored modules are not removed again. One thing still needs a look: re-adding a module by name may have to resolve it against the restored search path, which is why the path is set back before the modules are re-added.